Saving an OFD document in update mode rewrites every annotation page that was loaded, even when nothing about its annotations was touched. The writer should keep unedited annotations exactly as the file has them. Annotations that never changed should survive a save untouched.

Today SaveUpdate goes through every page whose annotations are loaded. It rebuilds the PageAnnot part from the cloned Annot elements. It cannot tell a page whose annotations were only read from one where an annotation or one of its appearance objects was changed. Touch on OFD_Annot tells the context and the page, but the annotation keeps no memory of having changed. So I am adding a per-annotation edited flag on OFD_Annot with IsEdited and SetEdited, and a NoteEdited that sets it only when the context is not loading. Touch calls NoteEdited. OFD_Appearance gets the owning annotation so that OFD_GraphicUnit::Touch can note the edit on it too. I am putting the flag on the annotation itself rather than relying on the document-wide Touch or NoteObjectChange. Those are coarse and would mark every page dirty.

The writer can then skip a page whose annotation count, IDs and order match the loaded state and none of whose annotations is edited. A non-OFD annotation counts as edited. If a page has changed but its original annotations could not all be read, the save has to fail with an error rather than drop some of them. I also want to write unedited Annot elements from the package bytes, read lazily per part, rather than from clones. SetEdited(false) probably needs calling after a successful save. Tests should cover these cases:
- An untouched page is left as is.
- An appearance-object edit marks its annotation.
- Loading does not set the flag.
- A reorder forces a rewrite.
- A page with incomplete annotations refuses to save.